When the program starts and finds a save that was cut off, it tries to put the file back. If another program (say, a stopped instance) holds a lock on that file for longer than the writers are willing to wait, the start currently gives up without saying anything. The user should be told that the file was not looked at and will be checked again at the next start.

PutBackUnfinishedWrites walks the kept copies left by cut saves and puts each named file back. To touch a file it has to get past any lock someone else holds on it, and it waits only for a bounded time. The message text I want says "more than 5 seconds", so that is the wait I am assuming. When the wait runs out, the start should show a message. It names the file, says the save did not finish, says another program has held the file for more than 5 seconds, and says the file will be looked at again at the next start. It must also keep the kept copy rather than drop it, so that a later start can still finish the put-back. Dropping it quietly would lose the old bytes. Blocking the start forever would hang the program on a stopped instance. Both are worse than a clear message and a retry later.

The test builds a kept copy for a.txt whose saved old bytes differ from what is on disk. It installs scripted messages, takes an exclusive flock from another descriptor, and runs the start once. Then it releases the lock and runs the start again. It pins the exact message wording and the file path in the first shown message. It checks that the second start restores "old bytes, all old", which proves the copy survived. It also checks that exactly two messages are shown. The second one is probably the usual notice given when an unfinished save is put back, and that is worth confirming.